When a TCP peer sends "BYE" with more traffic behind it in the same write, that trailing traffic is still delivered. The connection is closing, so it should be dropped. Anything after a peer's "BYE" should be ignored, so a departing peer cannot reach local objects.

Today `UtilPacketReceived` checks each util packet against `kBye`. On a match it sets `mByeReceived` and closes if we haven't sent our own BYE yet. `EWNetMessageReceived`, though, hands every message to `DeliverRemoteMessage` no matter what. When one read holds a BYE followed by a message packet, the parser keeps going through the buffer, so the message still reaches its target after the peer has said goodbye. The flag already exists and is atomic. The simplest fix is to have both receive paths check it: skip delivery once it is set, and return early in `UtilPacketReceived` so a second BYE or other util packets don't trigger `Close` again. I'd rather do this than stop the parser mid-buffer, because that would mean touching code that is probably shared with other transports.

The transport test should write BYE plus a message addressed to a recording object in a single write. It should then check that the connection count drops to zero, that the target receives nothing, that our BYE answer arrives exactly once, and that one disconnect is reported.